Each laptop at a club keeps its own practice history, so sessions recorded on one laptop never reach the others, and driver names and goals drift apart between them. Clubs want one shared PostgreSQL server that every laptop can send its sessions to and receive the others' sessions from. They also need to see which laptop each session came from, and to be told when a later change made elsewhere replaced one of theirs.

Today the history store only knows this computer: it reads the run files in its folder and answers practice questions from them. It has no idea of other laptops. I am putting the club side on the store itself, next to thisComputer(). Nothing else can do it, because the store owns the SQLite file where the settings and the sync progress must live. The "club server" and "club laptop" settings go through clubSetting and setClubSetting. The connection string is kept without a password, and the CLI rejects it through conninfoProblem. Pointing at a different server has to send everything and receive everything again, so forgetClubProgress clears what was seen. clubMet returns an invalid time until a sync has ended. Run files from other laptops are kept in a "Club" folder beside the store so they stay apart from the laptop's own folder.

syncWithClub takes the ClubServer by reference, which I forward-declare, so the store header does not pull in libpq. It returns a ClubSync that counts what was sent and received, the laptops involved, and any replaced changes. When the sync stops, problem is set instead of throwing. The CSV export also gains a Laptop column. Tests should pin down ClubSync::text() wording, reset of progress on server change, and that a re-sync sends nothing twice.